Setting up an RC4 state from a key is slower than it should be. For workloads that rekey often, such as many short messages each with its own key, the 256-step key schedule in Rc4Init becomes a noticeable share of the cost. The keystream routine already gets more speed per step than this setup loop does. The key schedule should run faster on common hardware while producing exactly the same permutation for every key length and key value. Existing outputs and stored data must stay unchanged, because any difference would break compatibility.

Rc4Init expands the key into k256 and then runs the standard swap loop, unrolled by four. Each step loads S[k], adds it and the key byte to j, masks j, and swaps S[k] with S[j]. The unrolling does not remove the real bottleneck. The load of S[k+1] in the next step cannot safely run ahead of the store to S[j], because j might equal k+1. The masked j also feeds straight into the next address calculation. The result is a serial chain of load, add, load and store on every step. The comment I plan to write points to Rc4Crypt handling the same hazard, probably by loading ahead and fixing up the rare collision, so I want the same approach here.

I will hold the next two table entries, x0 and x1, in registers. I load S[k+q+2] before the current step's stores. I only reload both values when jm lands on k+q+1 or k+q+2, and I test for that with the single unsigned comparison jm - (k+q+1) < 2. That branch is rarely taken, so I mark it with __builtin_expect. An empty asm that ties up x0 and x1 keeps the compiler from turning the reload into selects that would bring the dependency back. I keep jsum unmasked and mask it only for indexing. That is equivalent because only the low 8 bits matter, and the function resets state.j to 0 afterwards anyway. If jm equals k+q itself, y reads the old x, so the swap is still correct. Indices below k+q are never preloaded, so writes to them need no fix.

The lookahead reads index k+q+2. The main loop therefore stops at 252, where its largest read is S[253]. The final four steps run as a plain loop so nothing reads past S[255]. Tests should compare the resulting S against a straightforward reference KSA, or against published RC4 vectors, for many key lengths and random keys. Enough cases are needed that j hits k+1 and k+2, including during the tail steps.